When the owner of the on-demand pool hands it work and then does nothing but wait for the result, as the MCP helper does while building its server, the pool wakes a thread of its own to run the work and the owner sleeps until it is woken in turn. That is a thread start and two wakeups for work the waiting thread could have run itself. I want the owner to be able to lend its thread to the pool for a stretch, so that it runs that work directly. The pool must still never starve a handler that blocks, and it must never leave work without a thread.

Today the pool counts threads in `running_`. `workArrived()` starts the first threads whenever that count is zero, and `attach()` lets an owner's thread count as one until the pool stops. Attaching is the wrong tool when the owner only wants to run what is ready and then carry on, because `attach()` does not return until the pool is stopped. So in `buildServer`, co_spawning onto the shared pool always starts or wakes a pool thread, while the main thread blocks in `mainExecutor_.run()`.

I'll add a scoped `Lending` type. Its constructor takes the mutex and bumps `running_` only if the pool is neither stopped nor joined, and remembers the result in `lent_`. While it lives, arriving work sees a nonzero count and starts nothing. `runReady()` polls the context on the lending thread, so ready handlers run here along with whatever they make ready, and it returns without waiting for more. The destructor drops the count. If the count falls to zero, it calls `startFirstThreads()`, because work that came in during the lending and was never polled has no thread. Work arriving after the drop starts threads itself, so nothing is left stranded. A start failure in the destructor must not throw, so I swallow it, and the next submission reports it as usual. I need a comment in the header that lending, like stop/join/attach, comes from the owner and never from a handler. The `workArrived` comment should mention lending too.

The subtle case is a handler run under `runReady()` that blocks on another handler. A blocked thread must still leave one free to serve, as the pool's own threads do. I'm relying on the handler scope logic there so that a handler running in the poll counts like one on a pool thread. In `buildServer` I poll `mainExecutor_`, then `runReady()`, then `restart()` before `run()`, since a poll that drains the executor leaves it stopped.

The tests should pin four things down. A lent thread runs posted work on itself and starts no thread before `runReady()`, leaving one idle thread started afterwards. A handler that blocks while lent gets its inner handler run on a different thread. Work left when the lending ends runs on a pool thread, with two threads started. Lending a stopped pool runs nothing and starts nothing.